The real-time resolver benchmark picks the stock for every record evenly across all 5,000 stocks in the store. A live feed does not look like that: most records concern a few hundred heavily traded names. So the headline figure mixes cache-friendly and cache-hostile behaviour in a way no real session does. I want the main stream and the single-code runs to follow the usual market skew. I also want to keep a separate run with the even spread, as a worst case for caches, so that both numbers can be compared.

Today `MakeStream` takes a single `char only`, where 0 means the realistic record mix and anything else means only that record code. Every stock number comes from `1 + rng() % kStocks`. That expression appears twice: once for the stock of the 'v' detail in the big frame that closes every 256th packet of the realistic mix, and once for each of the four small records in an ordinary packet. `Run` caches generated streams in a static `std::map<char, Stream>` keyed by that char. Every benchmark therefore walks the 5,000-stock store at random with no locality. That is why the current figure is really a uniform-access number labelled as realistic.

To skew activity, I put stock selection in one helper, `PickStock`, and call it from both places. That keeps the big-frame record and the small records on the same distribution. The skew is 80% of records drawn from the first `kStocks / 10` stocks, which is the 500 most traded, and the other 20% drawn from the whole range. Keeping this simple split is deliberate. A Zipf curve would be closer to reality, but it is harder to reason about, and the comment can state the split directly. The remaining 20% cover all 5,000 stocks, including the busy ones, so the busy group gets slightly more than 80% in total. That is acceptable and matches "80% concern the 500 most traded" closely enough. Taking the "hot" stocks as numbers 1 to 500 is arbitrary. Since stock numbers are just keys, contiguity could flatter memory layout if the store is laid out by number. That probably resembles real feeds anyway, but I'll check how `LoadStore` arranges entries.

The benchmark now needs a second axis, so a `char` is no longer enough. I considered adding a bool parameter next to `only`, but the stream cache keys on that value, so a small `Mix` struct with `only` and `uniform` is cleaner. It needs an `operator<` to serve as a `std::map` key, ordering by `only` first and then by `uniform`. Both `Run` and `MakeStream` take `Mix`. Inside `MakeStream` I bind `const char only = mix.only` so the rest of the generator reads as before. Because the cache key includes `uniform`, the skewed and uniform streams with the same code never collide.

The rng is the same seeded `std::mt19937 rng(7)`. In skewed mode `PickStock` draws one extra value for the 80/20 decision before drawing the stock. That shifts the rest of the random sequence, so the record-code picks and prices change relative to today even where the code is the same. That is expected, and it still gives a deterministic stream per `Mix`. In uniform mode the short-circuit `||` skips the extra draw. The uniform stream therefore stays identical to today's, which makes the new uniform run directly comparable with the old headline numbers. Results are 1-based and stay within 1 to `kStocks`, just as before.

The existing benchmarks switch to the skewed distribution: `BM_RealTimeStream` plus the three single-code runs for 's', 'V' and 'f'. I add `BM_RealTimeStreamUniform` with `{0, true}` and register it next to the main stream with the same millisecond unit. I see no need for uniform variants of the single-code runs. The point is one worst-case comparison for the full mix. The header comment should describe the skew and what the uniform run represents.

There is no unit test. What matters is that each `Mix` generates a deterministic stream, that the stream cache keeps distinct entries per `Mix`, and that the uniform run reproduces the old behaviour. A quick check worth doing is to count stock frequencies in a generated skewed stream and confirm that roughly 80% or a bit more fall in 1 to 500.